Fitting tables with a negative loss coefficient currently load without complaint, and those fittings then add pressure instead of losing it. A table like that is damaged and should be refused on load, the same way other malformed K values already are.

Today ParseKValue trims the field and turns any comma into a dot. It then parses the text with std::from_chars. It throws EFittingClass(LoadFromTextFailed) in four cases: the text is empty, the parse reports an error, characters are left over, or the result is not finite. A value such as -0.5 passes every one of these checks. It then goes into the fitting data as a coefficient that raises pressure, which makes no physical sense. The fix is to add value < 0 to the same rejection condition. That way a negative K reports the same load failure as any other bad field. I am not adding a separate error path. I am also keeping the check in this parser rather than in whatever uses the coefficient later, so that a damaged table fails right when it is read.

I am also updating the comment above the function so it states why negatives are refused. Zero stays allowed, because the check is strictly less than zero. Negative zero compares equal to zero, so it also passes. Tests should check four things: "-0.5" and "-0,5" throw; "0" and "0,0" load; an ordinary positive value with either separator still parses; and the existing malformed inputs still throw.